Ray picking is hooked into nodes as yet another overload of `Do`, keyed on the ray-select traversal type. Overriding one `Do` overload in a node hides the others, and it is easy to get unclear overload resolution. I want ray selection to be its own clearly named virtual hook, with picking results unchanged.

Today `YRaySelectTraversal::Dispatch` calls `node->Do(*this)`. Overload resolution then picks `Do(YRaySelectTraversal&)`, and `YNode`'s version of that forwards to `Do(YPathTraversal&)`. Every geometry node and grouping node that picks adds one more `Do` overload beside its render, bbox and path overloads. The scene, groups, faces, extrusions, text, NURBS and elevation grids all do this, and line and point sets stub it to 0. Which body actually runs depends on the static type at each call site and on name hiding across the hierarchy. That makes it fragile.

I'll give ray selection a named virtual, `DoRaySelect(YPathTraversal&)`, and have `Dispatch` call it. `YNode` needs a default that forwards to `Do(YPathTraversal&)`, as the forwarder I'm dropping did. Overrides take the base type and `static_cast` to `YRaySelectTraversal`. That cast is sound only because `Dispatch` is the sole caller, so I should confirm nothing else calls it.

The inline loader's `Do(YLoadInlinesTraversal&)` gets the same treatment. Every header and source that overrides the old signature must move together, or the `override` keywords will fail to compile. Tests should pin down that line and point sets never hit, that `Yv2Group` still culls by its bbox fields, that the scene activates sensors only in mode 0, and that a node with no override still walks like a path traversal.